The code that lists local IPv4 interface addresses walks the system interface list on its own. The code that lists local interface networks does a separate walk. Two copies of the filtering rules (which interfaces are up, which are loopback, which addresses count) can drift apart. Callers should get an address list that always matches the addresses of the reported networks.

Right now ListInterfaceAddresses calls getifaddrs and walks the entries itself. It skips entries with no address or a family other than AF_INET. It skips interfaces that are not IFF_UP or that carry IFF_LOOPBACK, and it drops an address that is zero or that IsLoopback accepts. Then it frees the list. ListInterfaceNetworks does its own getifaddrs walk and builds LocalNetwork values. I want ListInterfaceAddresses to just return the address field of each network ListInterfaceNetworks yields, so there is a single place that decides which interfaces count. I could pull the loop into a shared iterator with callbacks, but that is more machinery than a second list needs. I'll define the address function after the network one so the call reads naturally in the file.

The open risk is that ListInterfaceNetworks may not filter exactly as the old loop did. It might also skip entries without a netmask, for example. I still need to check its conditions, because any difference changes what addresses callers see. When getifaddrs fails, both functions should still return an empty list. A test should check that the addresses equal the networks' addresses in the same order, with no zero or loopback values.